A caller that needs several areas of the same image rendered strip by strip has to make one call per area. Each call for a non-local image renders its area whole from scratch, and each blur or bloom call redoes the blur of its input. Shared work is repeated per area. The strip render should take several areas in one request, run a per-area step on the asking thread before each area's strips, and do the common work once.

Today RenderStrips takes one area and one sink. A local image renders each strip into scratch pixels and hands it to the sink. Any other image allocates a PixelBuffer over the area, renders it whole, and hands out row slices through ParallelFor. Blur and bloom override this to make strips in their last pass, but still per area. So asking for two overlapping areas costs two full input renders and two blurs. I want the method to take a vector of passes, each with an area, a sink, and an optional before callback run on the asking thread. The default implementation renders the union of the areas once, using a helper AreaOf next to Upstream. It also keeps looping per pass for local images, since those render each strip on their own anyway. Upstream then has to check every pass against its declared region.

There are two edge cases. First, a strip is its taker's to change, so when there is more than one pass and areas may overlap, each pass's strips must be copies, not views into the shared buffer. With a single pass I keep the zero-copy slicing. Second, empty areas: the union may be empty, so the buffer is only made when it isn't, and empty passes still run before but skip the sinks. The blur plan needs reworking to blur over the union once and read rows per pass. Tests should pin down that overlapping passes each see unmodified pixels, that before runs in pass order, and that the single-pass result is unchanged.